A new playback test needs a sound device of its own on the shared test sound server, so that it can check what gets played through its own sink and monitor. Today only the Pulse backend conformance test can create such a sink, and it does so privately. Any test should be able to create one and have it cleaned up automatically.

Today `PulseUnderTest` in the conformance test loads a module-null-sink through its own `Pactl` helper, which runs a `QProcess`. It names the sink `TessavoxDoomed` plus the pid and keeps the module index in `m_module`. `BreakDoomedDevice` and the destructor both unload that module. A new test, `PlaysWhatItIsGivenOnTheRightChannels`, wants to play to a private sink and record its monitor. Copying the pactl code into it would duplicate this logic. So I am moving it into the support header as a non-copyable RAII class, `ScopedNullSink`, alongside `ScopedPulseServer`.

The class adds the pid to the name, loads the sink in its constructor, and offers `Loaded`, `Remove`, and the sink and monitor descriptions, where the monitor description is "Monitor of " plus the name. `Remove` has to be idempotent, because the destructor calls it again after `BreakDoomedDevice` has already run. `Pactl` moves into the support source file along with it. In `PulseUnderTest`, the device becomes an optional member that is emplaced on demand, and `DoomedDevice` returns -1 if the sink fails to load. Tests should check that the sink's device and its monitor both show up and both go away once the sink is removed.